The window tests share a small helper header, but it only covers finding controls, picking a page, and pointing requests at a loopback proxy. The reworked window tests also need to click buttons and check boxes the way a user does, read the status line, and check which addresses the program opens in the browser, without a real browser opening. When a comparison of texts fails, the message should show the text itself and not an unreadable dump. These pieces should live in the shared header so every window test can use them the same way.

Right now the shared test header offers Control, which takes an explicit type, and ShowPage, which clicks a tab at its centre. UseProxy sets http_proxy by adding a string literal to the result of QByteArray::number, and UseNoProxy unsets it. The new window tests press named buttons and read lblStatus in many places. I want one Press helper that clicks near the left edge, six pixels in and halfway down. For a check box that lands on the box, and for a button it stays inside. A Status helper reads the label's text. Giving Control a default of QWidget lets callers skip the type when all they do is click the control. Status pulls in QLabel, and it means QWidget no longer needs to be included directly.

To see what the program opens in the browser, QDesktopServices::setUrlHandler is the obvious hook. A small QObject can register itself for the "http" scheme in its constructor and record each URL in a list through an "open" slot. Its destructor unregisters the handler, so a test that forgets no cleanup leaves no handler behind. The class needs Q_OBJECT and a public slot, because setUrlHandler calls the slot by name. I add QDesktopServices and QUrl to the includes. Only http is caught. An https address would still go to the real handler, so the tests should probably check which scheme the program uses.

A PrintTo overload for QString at global scope gives gtest readable quoted text in failure output. I write the proxy value as QByteArray("http://127.0.0.1:") plus the number so both sides of the addition are clearly byte arrays. Tests should pin down that a caught URL appears in opened, and that the handler is removed when the catcher goes away.